Replaying a damaged journal can hang or misbehave when a point lies far outside the picture, for example at the very ends of the 32-bit range. A line towards such a point is walked pixel by pixel over billions of steps, and the integer arithmetic in the line, rectangle and start-marker drawing can overflow. Drawing should finish promptly and leave the visible part of the picture as it would look for the same line. Undo's yellow redraw must still cover the red exactly, so that damaged journals stay viewable and undoable.

Today `DrawingSurface::LineTo` takes the stored position and the new point as they come. With a pen width of one it runs Bresenham from the lexically smaller end, so a line drawn back by Undo picks the same pixels. `dx`, `dy`, `error` and `doubled` are plain `int`s, so `abs(b.x() - a.x())` already overflows when the ends sit near opposite limits of the int range. Even without overflow, the loop visits every pixel up to the far-off point and calls `SetPixel` for each. For a point from a damaged journal that means billions of steps that change nothing on the picture. `Rectangle` has the same weakness: `right - left`, `lastX + outward` and `left - outward` can wrap, and `Notify(outer)` receives a rectangle built from those wrapped values. The start marker in the other file computes `x - p - 1` and `y + p + 1` on `int32` coordinates, which can wrap too.

My plan is to cut the segment before walking it, but only when an endpoint lies outside a generous box. That box reaches `FarOff` (65536) beyond the picture on every side. Normal lines never trigger the cut, so their pixels are untouched. I split the existing Liang-Barsky code into a helper that returns the enter and leave fractions. `SegmentMeets` keeps working through it, and a second helper turns the clipped ends into whole pixels, clamping the rounded values to the int range. I could clip to the picture itself instead, but rounding the cut ends moves the line slightly. At the picture's edge that shift would land on visible pixels. Far outside it only affects the line's direction, which matters much less on screen. With the cut, the walk is never much longer than the picture plus about 131072 pixels.

The cut has to be made from the same end whichever way the line runs. Otherwise the red line and Undo's yellow line could round their cut ends differently and leave red pixels showing. So I order the ends the same way Bresenham does before clipping, then map them back. If the segment misses the box entirely, nothing is drawn, but `position_` still moves to the real target. I keep that original point as `target`. The check that skips the line's own end pixel compares against it, not against the clipped end, so the real last point stays undrawn and a clipped end far outside still gets its pixel. I also widen the Bresenham arithmetic to 64 bits as a cheap guard. The step counters stay `int`, since after clipping they stay close to the picture.

In `Rectangle` I compute `lastX` and `lastY` in 64 bits and test `lastX < left` in place of `right - left < 1`. I build the visible rectangle by clamping each side against `overlay_.Bounds()` in 64 bits, return early if it is empty, and pass `visible` to `Notify`. The fill test also compares in 64 bits. In the other file, `DrawStartMarker` computes its corners in 64 bits and holds them to the int range. A marker at the limits then lands far off the picture and shows nothing.

The wide-pen branch of `LineTo` works from the same `from` and `to`, so it also gets the clipped ends. It still needs a look to confirm it does no unguarded int arithmetic of its own on them.

Tests should cover a line from inside the picture to a point at INT_MAX or INT_MIN: it must return quickly and set only the expected pixels in the picture. They should draw such a line in red and the reverse in yellow, then check that no red remains. A line with both ends outside the reach box, fully missing it, should draw nothing but still move the position. Rectangles and start markers at the int limits should run without overflow and notify only inside the bounds. Ordinary short lines should produce exactly the pixels they do now.